When a user signs in with a new password and the app opens, a tap made a moment earlier on the back button of the password screen's bar can land on the newly shown app shell instead. The news tab's city chooser sits where that back button was, so it opens uninvited. A click made on a screen that is going away should have no effect on the screen that replaces it. A click at the same spot made once the shell is actually showing should still reach the shell as usual.

Today `enterApp` swaps the key window's root straight to `shell::makeMainScreen()` through `Window::setRootViewController`. When the web view does not start the engine, this happens at once. The swap takes down the old root, loads and shows the new one, and ends the appearance transitions. Nothing stands between the old root's buttons and the new root's views. So a press and release queued by the window system against the password screen's back button is delivered after the root changes, hit-tests into the shell, and lands on whatever is at that point. In the news tab that is the control that pushes `ZiXunCityLocationViewController`.

The cause is timing: input that reaches the app after the swap is routed by position against the new tree. I can't tell from the event when it was made, so filtering individual events is fragile. The window already has a shielded-transition mechanism, `beginShieldedTransition` and `detail::endShieldedTransition`, which probably swallows input while a transition runs. I plan to reuse it. `setRootViewController` gets an `animated` flag, defaulting to false so other callers behave as before. When the flag is set, the new root is shown, and animations are not instant, the new root's view starts at alpha 0 and fades to 1 over 0.25 seconds under a shield. The shield ends in the completion. A fade also gives the user a visible cue that the screen changed, which an invisible time window would not.

Edge cases: with `Animation::isInstant()` true, as in most tests, I skip the fade and the shield entirely, so existing tests keep the immediate behaviour. A null `vc` or a window that isn't shown needs no shield. The shield is held through a `QPointer`, so the completion is safe if it goes away early. I capture the raw view pointer for the alpha block. It should be fine because the root is kept by the window for the duration, but that is worth a check. Only the `enterApp` call site passes `true`, and I'll add a comment there explaining why. The header comment on `setRootViewController` should also say that a tap on the departing screen goes to neither screen.

The test runs on a real X display. It pushes `ChangePasswordViewController` and records the global centre of its "‹ 返回" button. It asserts that `webViewStartsEngine()` is false so the shell enters synchronously. It then takes over the animation clock with `HandAnimationClock` and turns instant animation off, restoring both afterwards. An XTest click is faked at the button's spot before `accountform::enterApp(account::Step::begin())`. After a round trip and advancing the clock 1000 ms, the city chooser must not be on top of the selected tab's navigation stack.

The test then clicks the same spot again, with the shell settled, and expects the chooser to open. That second check matters: it proves the spot really hits the chooser's trigger. Without it, the first expectation could pass simply because nothing is there.